The on-screen print preview can only page through a report; when the listing comes from an indexed list there is no way to jump to a record by its index key or to narrow the preview to one group of keys. Users want to search for a key and land on the page where it appears, and to view just the records sharing a key prefix. Paging keys should stay within that group.

The preview already pages with markers and ends, and a continuation marker shows in column 79 when more pages follow, as the existing test checks with "«". Searching and grouping by the index key probably hook into the same paging state, so they must respect `preview.first_row` and `preview.lines_per_page`. A search should position the found record at the top of the body. A group should restrict the visible records to those whose key starts with the typed text. The end-of-page marker logic then has to treat the group's last record as the end. Navigation such as End has to be clamped to the group rather than to the whole listing.

The test should use an indexed list of 30 numbered items, with a callback setting first_row to 4 and ten lines per page. It should check that searching "Poz 15" puts "Poz 15" on row 4. Grouping on "Poz 2" must show "Poz 20" through "Poz 29" on rows 4 to 13. Column 79 on row 13 must stay blank, because the group fits on one page. End must leave "Poz 20" on top. The screen indices depend on the keystroke count, so I'll spell them out in a comment.